Several GUI test fixtures each carry their own copy of the window screenshot routine. Each copy raises the window, captures it and lowers it again. The copies have already drifted: they wait different times and only some repaint first. I want one shared way to take a framed window screenshot so every test behaves the same.

This fixture's screenshot helper makes the window topmost without activating it. It then forces a full redraw with RedrawWindow, pumps messages for 300 ms, and reads the frame rectangle with GetWindowRect. Next it saves that screen area through wgui::saveScreenPNG into wgui::screenshotDir() under the given name, and finally drops the window back to not-topmost. Two other fixtures repeat this almost word for word. Their `shot` helpers pump for 150 ms and 100 ms and never call RedrawWindow, so their captures can be taken before the window is repainted.

I am moving the sequence into the wgui library as saveWindowScreenshot(hwnd, name), declared beside saveScreenPNG. It keeps the redraw and the 300 ms pump, the most thorough of the variants. I will not add a wait parameter, because the shorter waits were probably drift rather than need. The helper stores the save result before it restores HWND_NOTOPMOST, so the window gets lowered even when the save fails. Each fixture then just calls it inside EXPECT_TRUE, streaming the name instead of the full path. The existing screenshot tests should still produce their files, and a window they leave behind should not stay topmost.